The table benchmarks still configure and use a process-wide global system configuration, qv::g_System. They wipe it and fill in its ConfigPath and Domain before each run. The table routines are now being changed to take the system configuration as an explicit argument instead of reading the global. The benchmarks need to keep building and measuring the same work under that new calling convention. They should hold their own configuration and pass it to every table call, so they no longer depend on global state.

Right now FreshTables zeroes qv::g_System with memset, then copies the temp directory path into ConfigPath and "example.com" into Domain. BuildTable, BM_FindRecord and BM_AddRecord10000 call RebuildIndex, FindRecord and AddRecord. Those calls rely on the tables code reading that global implicitly. Elsewhere the table functions are gaining a leading SYSTEMSTRUCT parameter, as seen in ApplyAddRules, LocalDomains and ClassifyInTables. So these call sites will stop compiling, and the global is probably on its way out.

I'll give the benchmark a function-local static qv::Settings, reached through a small accessor. I'll take its system member wherever the global was used. A plain local variable won't do, because FreshTables sets the configuration and returns. Later code in BuildTable and inside the timed loops must see the same configuration. Threading a SYSTEMSTRUCT through every benchmark helper would mean more churn for no gain. The static is initialised on first use, so there is no ordering issue between benchmarks. Resetting it with memset stays correct only if the system member is a plain struct, as g_System was; I should confirm that Settings::system keeps that layout. Each FreshTables call still reinitialises the configuration, so a benchmark that recreates its directory, as BM_AddRecord10000 does per iteration, points at the fresh path.

The other benchmark that seeds users needs the same treatment, and any remaining g_System users should be checked. The measured work must stay the same. BM_FindRecord should still report an error if any stored user is missed. BM_AddRecord10000 should still flag a failed add. That confirms the explicitly passed configuration reaches the table files in the temp directory.